When one WAV or MP3 song follows another, the engine today opens each song in a pipeline of its own. That leaves an audible pause between tracks, which spoils albums meant to play without a break. The wanted behaviour is for sampled songs that have no picture to run straight into the next queued WAV or MP3 in the same stream, with no gap. The caller must still learn when playback has moved on to the next song. MIDI songs, CD tracks, movies and other formats keep opening as songs of their own.

At present the engine's thread drives one song's Pipeline per open. It keeps a second playbin ready for the next song and the MIDI sequencer across songs, but nothing lets playbin carry on into the next file. So every song starts cold after the one before has ended. I want the engine to hand playbin the songs queued to follow. Engine needs two new inbox kinds handled on its thread: a queue request, handled by queueNext, and the switch the sink reports, handled by passOn. It also needs a public streamPassed, called once at the audio sink, which moves liveSerial when the next song is accepted so position queries for the finished song fail. Handing the queue straight to playbin on its about-to-finish callback would be simpler, but that runs on a streaming thread. The request made with the song's open may still be sitting in the inbox. That is why waitingQueue scans the inbox, and it stops at any Open or Close.

Edge cases to cover: a song that is armed and then withdrawn must be dropped at the sink, not heard. A stale serial must be ignored. A caller that holds the old serial must get Advanced, which also wakes the caller. Tests should pin down that a queued WAV follows without a new open, that withdrawal drops the song, and that MIDI, CD and video songs never become followable.